The display row type is named out of step with the rest of the code. Its members `cells`, `background`, `cellBackground` and `text` are lower camel case, while neighbouring types use capitalised members such as `LineNumber`, `Line` and `List`. The name `text` is also misleading: it holds per-column text colours, not text, and it sits beside `cells`, which does hold the text. I want the row's members named in the project's usual style, with a name for the colour array that says what it holds. Nothing visible should change: list contents, colours and every export format must stay exactly as they are.

Today a `Row` holds the column texts in `cells`, an optional row colour in `background`, per-column colour overrides in `cellBackground`, and per-column foreground colours in `text`. Several places read these fields. `RowColours` and `GtkResultList::Write` turn them into store strings, and a cell falls back to the row colour when it has no override of its own. `PageStack::SelectedRowText` joins the line and function cells. The JSON, TSV and grep exporters read them, and the call scanner builds header and call rows from them. The only fault is the naming. `text` is the worst case, because code like `row.text[k]` looks like it reads cell text when it reads a colour.

I will rename the fields to `Cells`, `Background` and `CellBackground`, and rename `text` to `TextColour`, then update every reader and writer across the project. I am not adding forwarding members or aliases under the old names, because that would leave two spellings in use. Plain renames let the compiler find every remaining use. I will also rename the `cellBackground` array inside `RowColours` to match, but its other members stay as they are. Some strings look like the old names but must not change: the JSON keys "cells", "background", "text" and "cell_background" are part of the output format, so only the C++ member accesses change. The test helpers `ShownRow` and `Describe` use the same field names, so I will update them, and I will switch `ShownRow` to capitalised members for consistency.

The behaviour should not change at all. The existing window tests already compare each row's expected store contents, including cell text, row background, per-cell background fallback and foreground, against what the list renders. Those tests, plus the export tests, should pass unchanged. That is the check that the rename has not swapped two fields, for example mixing up `CellBackground` and `TextColour` in `RowColours`.